Whole-number powers of a negative base are less accurate than they should be. An exact integer exponent goes through the exponential of exponent times the logarithm, so the error grows with the exponent. A result that underflows counts as a failure instead of giving a signed zero or a subnormal. Near-integer exponents take a separate path whose intermediate values can leave the range before the true result does. I want such powers to be nearly correctly rounded, to fail only on a true overflow, and to carry the sign from the exponent's parity.

Right now `safe_power` has two branches for a negative base. An exact integer exponent (`exponent == std::trunc(exponent)`) computes `safe_exp(exponent * std::log(-base))` and negates the result for odd exponents, with every whole number from 2^64 on treated as even. Any error in the logarithm gets multiplied by the exponent, so large exponents lose many bits. `safe_exp` also signals failure on underflow, so a result that is tiny but representable comes back as an error. Exponents that only pass `is_integer` go to `whole_power`, which takes `std::pow` of the magnitude. For negative exponents it divides 1 by a positive power, and that power can overflow to infinity even when the true result is a nonzero subnormal.

I'll route both cases through a single routine that works on the exponent `round_int(exponent)` gives. It forms the product of n factors, or for negative n the reciprocal of that product, and rounds only once at the end. The running value is a pair hi + lo times 2^scale, with hi held in [1, 2). Every square and every multiply by the base is split exactly into its rounded value and its error using the circular kernels' `two_product`, which keeps about 120 bits. After each step I renormalise hi by its exponent so the pair never leaves the moderate range. The scale lives in a `long`, so the exact product can be tracked far past the extended range. I go left to right through the bits of m. The running value's size only moves away from 1, so once the scale passes ±16500 the loop can stop and report infinity or zero depending on the direction and the exponent's sign. A plain repeated squaring, like the one the evaluator currently uses, rounds at every step and can overflow or underflow partway. That is why I'm not reusing it.

For negative n I take the reciprocal of hi + lo in the normalised form. I start from 1/hi and correct it with its remainder. The remainder is computed at twice the size so the exact product still applies. Then I negate the scale, and `std::ldexp` applies it in a single step. An underflow lands as a subnormal or a zero, and the sign is applied at the end, so an odd exponent gives −0. Only an infinite result leads to `fail`.

There are some edge cases. m = 0 returns 1; that happens for an exponent that `is_integer` accepts near 0. m = 1 returns the base or its reciprocal, and a positive square stays one product. A subnormal base is first scaled up by 2^64 so its exponent can be read. The magnitude of n is taken as 0ul minus the unsigned value, so the most negative `long` doesn't overflow. Reading the exponent and building 2^k go straight to the bytes and assume the x87 80-bit layout with the sign and exponent at byte 8. That needs a look on any other target. The old parity rule for exponents from 2^64 on goes away, and the parity now comes from the rounded `long`. I still need to check what `round_int` does with values that large.

Other code has to change too. The evaluator's `power` currently squares the magnitude of a negative base and negates it for odd exponents. It should hand negative bases to `safe_power` and keep repeated squaring for positive bases only. A square of a nonpositive base should fail only where it overflows. The reference `current_power` needs the same change. The reference's negative-base check no longer matches the logarithm formula, so it should measure the gap from the earlier result in units in the last place, with subnormals counted in units of 2^-16445.

The tests should pin down several things: the sign for odd and even exponents; a signed zero or subnormal where the exact power underflows instead of a failure; a failure only past overflow; subnormal bases; negative exponents whose positive counterpart overflows; and a worst error of about one unit against a high-precision reference over large exponents.